Helper code is copied across the project. The log text writer has its own private copies of the flush size, the rows-per-progress count and decimal formatting, and two CLI sources each hold an identical argument-reading helper. Each should live in one shared place, so that the copies cannot drift apart and changes are made only once.

Right now the log text writer's anonymous namespace defines FlushSize as 1 << 20, RowsPerProgress as 1 << 14, and an appendDecimal that writes a qint64 through std::to_chars into a 24-char buffer. Other log writers probably need the same values and formatting, so I'm moving them into a shared log/logwriting.h under a LogWriting namespace. In this file I include that header and pull in the three names with using-declarations. That keeps every call site unchanged. The values and behaviour have to stay identical, and the charconv include here may no longer be needed, so that's worth a look.

The same problem shows up in the CLI. Two sources each define takeValue, which advances i onto the next argument and returns false when none is left. I'm declaring it once in the shared CLI header next to cliFail and defining it beside cliFail. A test should check the missing-value case at the end of the argument list and that appendDecimal still handles negative numbers correctly.